The metrics snapshot that feeds the Prometheus text output covers deviation, MPX power, multipath and RF level. It has no MPX programme readings: pilot injection and frequency error, RDS injection, left and right audio peaks, and silence. Operators want these exported so they can alert on a missing pilot or RDS, or on dead air.

CMetricsSnapshot holds optional floats for deviation, power1s, power60s, multipath and rfLevel, and each one becomes a gauge. The monitor's values already carry an mpxReadings struct with pilotKhz, pilotErrorHz, rdsKhz, leftDb, rightDb and a silence flag. So I only need six more optional fields in the snapshot, with units in the comments. I keep them as plain gauges. Silence goes in as a float 1 or 0, because the writer's Gauge takes floats, and that is simpler than adding a boolean family.

The tricky part is what an absence means. Once readings exist, a missing pilot or missing RDS should read as 0 injection rather than vanish, so I put that in the field comment. The Build function has to use value_or(0). pilotError, though, stays empty when there is no pilot. Before the first second nothing is set, so no family is written. The formatter test should pin the exact text for each family, including rdsInjection printing as 0.